Calling one of our native async functions costs more than it should. Each call allocates separately for the coroutine object, for the Task's frame and for the bound arguments. Pipeline steps that only forward to a coroutine operation also leave an extra coroutine suspended while they run. I want each async call to take as few allocations as possible, with the coroutine itself owning its arguments. The goal is to cut per-call overhead on hot paths.

Today `call_bound` in the async case moves the whole `Args` into `s.async_`, so the Task's frame holds its own copy of every parameter slot. It then wraps the Task with `make_coroutine`. The coroutine object has a fixed layout, so the arguments live somewhere else. My plan is to make the coroutine object variable-sized (PyObject_VAR_HEAD). I size it to the body's own slots: the parameters plus one for the closure's value, capped at kMaxParams. I move those slots into storage right after the fixed part, give the body a view of them, and attach the frame afterwards with `set_body`. That keeps the coroutine object and its arguments in one block, which beats a side allocation or a larger fixed array. Because `Args` becomes a view, `func_vectorcall` needs stack storage (`ArgSlots`) to back it.

Teardown order matters. `destroy_frame` has to destroy the frame, and with it its Locals, before it clears the slots, the same order a frame releases its own parameter copies. The promise fields also merge into `value`/`exc`. Tests should check that arguments stay alive across suspensions and are released when the coroutine finishes or is closed. They should also check that a body given kMaxParams - 1 parameters still gets its closure slot.